Archives can only be written whole, from the files of a folder. Users want to add, replace or remove entries in an existing archive without repacking everything, which means writing a fresh header and directory for entries whose names are already in archive form.

Today `WritePak` checks the names and builds the header and directory inline. For each disk name it calls `DiskToArchiveName`, writes a record with zeros where the offset and size go, and notes in a local `slots` vector where each offset field sits (`tag + 4`). An editor has entries that already carry stored archive names. Converting those back to disk names just to feed this loop would be wrong and probably lossy. So I am lifting the layout into a function that takes stored names and fills the caller's slot vector. I clear that vector first so a reused one cannot carry stale positions. `WritePak` will convert its names up front and call it, so its output should not change.

The entry count is still cast to 16 bits. `CheckPackNames` stays in `WritePak`, so the edit path probably needs to apply the same limits itself. That still needs a look. A test should pin byte-identical `WritePak` output. It should also check that each slot marks the offset field, with the size in the four bytes after it, and that an empty list gives just the header.